The vectorised reader of values is compiled once per instruction set, by separate files that include the same code. Its functions still have ordinary linkage, so the linker may keep one copy and use it for both builds. That copy could then run instructions the machine lacks, or run the slower variant where the faster one was meant. The inner loop that adds each field to its column sum also pays for the rare case on every field, through an extra test and the registers that case needs. Each build should keep its own code, and the common case should run lean.

This code is included by more than one file, and each one compiles it for its own instruction set. Its functions are declared inline or given external linkage, as lowBits and addValues are. The linker therefore treats the copies as one definition and keeps whichever it likes. A build meant for the wider instruction set may end up calling the narrow copy, and the other way round, which is worse. I wrap everything in the namespace in an anonymous namespace, so each including file keeps private copies that nothing at link time can fold together. I still need to check that no other file declares these names and expects to link against them, since internal linkage would break that.

The walk in addValues takes fields from the starts and ends masks and looks each one up in ValueCache by its spelling. The word is masked through kSpellingBytes. On a hit it uses the cached value. On a miss it runs convertShortDecimal, checks the value against kVectorValueLimit and the missing value, and then stores the spelling. All of that code sits inline in the loop. The hit test is also doubled, as spelling != 0 && spellings[slot] == spelling, because a zeroed slot would otherwise match the zero spelling that fields too long to be spellings produce.

I remove the extra test by changing what an empty slot holds. ValueCache now fills spellings with all ones. A spelling has at most seven characters, zero-padded, so its top byte is zero and it can never equal all ones. A slot is written only when the spelling is nonzero, so no slot ever holds 0, and a single equality test is a correct hit check. I should look for any place that clears or resets a cache, because clearing to zero would bring back the false match on zero spellings.

The miss path moves into a separate noinline function. It does what the miss branch did before: it rejects fields longer than 8, fields convertShortDecimal refuses, values that are not below the limit in magnitude, and the missing value. It caches the result only when the spelling is nonzero. Keeping it out of line leaves the loop holding only the window pointer, the current sum and the two masks. I could have left it inline and used a branch hint, but that does not free registers, and freeing registers is the point. For the same reason the loop steps a pointer, sum, toward sumsEnd = sums + columns + 1, which keeps the old bound c <= columns. After the loop I derive c from the pointer, and taken is indexed by sum - sums.

The edge cases need care. An 8-character field has spelling 0. It still converts, misses every slot and is never cached, as before. A field that runs past the window must still break before any lookup. A field that convertField rejects must still set stop and point next at its start. No check of the missing value is made on a cache hit, as before, since a missing spelling is never stored.

Tests should compare sums and taken values against the general path on files with short, 7-character and 8-character fields. They should include repeated spellings, the missing value, and values at the limit. One case should start from a fresh cache, so that lookups hit the all-ones empty slots. I would also check that the object files for the two instruction sets export none of these functions, which confirms each build keeps its own copy.